In the test sources, some assertions and their failure messages run past the project's line-length limit. Include lists are also not in sorted order, so a formatting check flags them. Bring these files into line with the configured style without changing what any test checks.

In the CliReliability test UnattendedRunGoesOnAfterAFolderFailure, the final EXPECT_NE puts the find for "found 1 times in 1 files" and the streamed tail of result.Out on one long line. Sibling test files have the same kind of overlong statements, for example the host.story comparisons and the expected log strings. In one fixture file, "engine/RunSearch.h" also sits ahead of "TempFolder.h", which breaks sorted include order.

I will fix this by applying the formatter's own breaks, not by rewording messages or moving strings into helpers. That keeps every compared literal and every streamed diagnostic the same byte for byte. Here the fix is only to move the << result.Out.substr(...) tail onto a continuation line. No behavior changes, so the existing tests should pass unchanged, and a clean formatter check over the test directory confirms it.